The lockdown tests only check that the saved desktop settings are written back once when the main window closes and the process then exits. A second path can also write them back twice: a restart whose re-execution fails, followed by the close of the main window. Nothing covers that path today. The test probe should be able to drive it, and the tests should confirm that every saved value is set exactly once, before the failed restart returns, and not again at the close.

The probe has three modes today. For "close-exit" it calls kiosk::InitializePlatform and then kiosk::UninitializePlatform(nullptr) and returns. The test records the fake gsettings calls and checks the list: a get and a blank set per row, then one set per row with the saved value. That list cannot show when the restoring sets happened. If the close wrote them and the exit wrote them again, the list would have the wrong length. But I also want to check that they all come before a given step returns.

I am adding a "failed-restart" mode. The probe reads /proc/self/exe, unlinks its own executable, and calls kiosk::Restart(false). The re-execution then fails, probably at exec, and Restart should return. After that the probe calls UninitializePlatform, which must not write the values back again. Deleting the binary is the simplest way to make the exec fail without a hook in kiosk, so the test runs the probe from a copy and the real probe stays in place. If readlink or unlink fails, the probe returns 3 instead of silently testing nothing. The readlink buffer is zero-initialised and one byte short, so the path always ends in a NUL.

To order the calls, a Mark helper appends a line to the file named by FAKE_LOG, when that variable is set. It writes "closed" after the close in close-exit and "restart returned" after Restart. The tests become a parameterized suite over the two modes. Each expects every get, blank set and restoring set, then the mark as the last entry. Any extra restore after the step would land after the mark and fail the test. The usage text lists the new mode.